When the counter module refuses an aperture or resolution that the user types in, the panel keeps showing the rejected number even though the module is still on its previous setting. The paired field is read back, but the field the user edited is not. The same mismatch appears after other refused settings: trigger levels, arming sources and level, delay, gate output, and the system timeout. After any refusal, the front panel should show what the module is actually using, so the user is never misled about the real measuring conditions.

Today setAperture reads the aperture control and sends it with kq3917e_confAperture. It logs the status through checkError. Then, whatever the outcome, it queries the resolution and updates the resolution field when that query's status is not negative. setResolution does the mirror image. If the configure call fails, the edited control keeps the user's value while the module keeps its old one, so the two fields and the instrument disagree. Other handlers in the project just checkError (or, for the system timeout, reportSystemStatus) their configure call and never read anything back.

The helper `answered` already does what I need: it reports any non-zero status and returns true when the status is not negative. It is static in another file, so I make it non-static and call it here instead of repeating the checkError-then-test-status pattern. I move each read-back into a small local function, one for aperture and one for resolution. After a refused configure, the handler reads back the field the user edited, then always refreshes the paired field as before. I keep the paired read unconditional because the module derives one value from the other.

Edge case: if the read-back itself fails, the control is left alone and the failure is reported with its own "reading …" text, so refusals and read errors stay distinguishable. A test should force confAperture to return a negative status and check that the aperture control shows the queried value. It should also check that a warning (positive status) does not trigger the extra aperture read, and that the resolution field still refreshes. The same checks apply to resolution.